The printer service tests run each port-independent case on two builds only: the loop-port build and the LAN build, which uses TCP and UDP on a loopback address. The USB build, whose ProgIDs begin with "SOKAVRO3", is never driven by the shared fixture, so a USB-specific regression in claiming, status reporting or output handling goes unnoticed. The shared tests should also run against the USB build, talking to a simulated USB device in the same process. They should name the USB variant in the parameterised test names, and clean up after themselves like the other transports do.

Today the fixture knows two transports, kLoop and kLan. Almost every branch asks the question "Lan() or not". That covers registering "SOKAVRO4" or "SOKAVROL", building the ProgID in Entry, choosing how NewPort makes a printer, how PrinterAt finds one and how Sim routes a control line. TransportName is a plain ternary between "Loop" and "Lan". Adding a third transport means those binary choices have to become real ones. I'll add kUsb, turn TransportName into a switch returning "Usb", and introduce a ProgIdPrefix helper that maps each transport to its prefix, "SOKAVRO3" for USB. SetUp and Entry then both use the helper instead of repeating the ternary.

For the printer itself, the sim layer already offers a usb_front next to net_front. I'll mirror the LAN path. A shared sim::Printer gets wrapped in a sim::UsbFront, started on a local socket path under /tmp that includes getpid() and a device number, so parallel test processes don't collide. The service finds USB devices through a device table, with keys QXUSB%03d under HKLM\SOFTWARE\KAVRO\OPOS\QXUSB, one per device number minus one. So each new port adds a table entry whose PortName is "sim:" plus the socket path, and the port text is "USB" plus the number. Device numbers come from a static atomic counter kept in the range 1 to 999. I keep the table write as its own method, UsbTableEntry, because the port-in-use test needs to point two extra numbers, 900 and 901, at the same device, so the second driver finds it busy. That is why the socket path goes into a separate map, usbPaths_, keyed by port text.

One behavioural wrinkle is that the simulated USB printer has to act like one whose device driver lets real-time requests through while the printer is busy. I'll send "usb flow-capable on" right after starting the front and expect "ok". Without it, status queries during an error would probably stall. Relatedly, an open cover makes a USB printer busy. The enabling-sequence test in another file therefore switches from a cover sensor to a receipt near-end, which leaves the printer online. That is a consequence to keep in mind, not something the fixture should paper over.

The routing changes need care. PrinterAt must keep the loop lookup only for kLoop, since a USB port text doesn't start with "LOOP:". It should use the printers_ map for both LAN and USB. In Sim, USB goes to its own front before the "not LAN means loop" fallback. Otherwise USB lines would wrongly go through the service's DirectIO. I'll compute the target port once and use it for both front maps. The "OutputBuf" value in Entry stays LAN-only. TearDown must also stop the USB fronts, just as it does the network fronts.

A failure to start the front is reported through ADD_FAILURE, and NewUsbPort then returns an empty string. The test then fails on its own, rather than the fixture aborting without a message.

Beyond this file, the AnyPrinter instantiation has to list kUsb. The output tests should also become parameterised, an AnyOutput suite calling the fixture's Sim rather than app.Sim, so they reach USB and LAN too. The tests should pin down that every shared case passes on the USB build. That includes the port-in-use case, where two device numbers name one device and the second claim times out with 10016.